When a user picks an entry in the users file and replaces it, a name or password longer than its edit field can hold gets silently shortened. The edit field keeps only its first part. The comparison with the old entry then sees a difference, so the truncated text is written back even though the user never touched that field. An unedited field should always come back byte for byte, however long it is. A field the user really changed should still be encoded as before. The tests should cover a long name that is kept and one that is edited.

Today MakeEntry takes the name and password as plain QStrings. For each field it decodes the old entry's bytes with EntryText and compares the result with the edit text. Only an exact match keeps the old bytes; anything else goes through EntryBytes. The edit fields have a maximum length, so an old name longer than that reaches MakeEntry already cut short. The comparison then fails, and a shortened name replaces the original. The user only meant to change the password, and data is lost quietly.

The comparison has to know how much of the old text the field could have shown. I'll pass each field as a small value that carries the text and the field's maxLength. The check becomes whether the first maxLength characters of the old text equal the edit text. If they do, the field counts as unedited and keeps its bytes in full. If they don't, the edit text is encoded. Another option would be to raise or remove the edit fields' limits. But the list cells are being capped at 1000 characters anyway, for painting, so huge fields are expected and the widgets shouldn't have to hold them. Keeping the limit in the comparison also keeps MakeEntry free of widget code. The caller in AddButtonClick passes username->maxLength() and password->maxLength(). For a new entry the old bytes are empty, so the prefix is empty too, and a non-empty name is encoded as before.

There is one edge I accept. If the user types exactly the visible prefix of the long name, the field still counts as unedited and the full name comes back. That is indistinguishable from leaving the field alone, and keeping the data is the better reading. The left() call works in QString characters, as the edit field's maxLength does, so both count the same way.

The test's EntryCase table switches both fields to the new type. Existing rows use a limit of 99, which is long enough not to affect them, so they keep their old meaning. Two new rows pin the behaviour down, both using the old entry "abcdefgh\told" with a limit of 4. In the first, "abcd" stays as it was and the password becomes "new", which must give "abcdefgh\tnew". In the second, "abcX" is edited and the password stays "old", which must give "abcX\told", so a real edit is still written as typed.